Several GUI test fixtures repeat the same setup by hand. Each one creates a temporary directory, changes into it and restores the old working directory. Some also point the host INI and registry at that directory, shorten the timer, or build a fake host window that holds a LogMemo. The copies drift apart and are easy to get wrong. I want each piece of shared test scaffolding defined once and reused by every fixture.

In this plan dialog test, the PlanForm fixture keeps a QTemporaryDir and the old working directory. SetUp calls QDir::setCurrent and TearDown switches back. The file also defines its own HostForm struct: a QWidget named "MainForm" holding a QPlainTextEdit named "LogMemo", plus a Lines() helper. The main-form, wiring and language tests repeat the temp-dir, INI, registry and timer dance. The plan-send test also repeats the simulator, port-map and port-open steps. I am pulling these into small RAII helpers. StartDir owns a temporary directory, makes it current for its lifetime and restores the old one when destroyed. HostHome also sets up the INI and registry, and it takes an optional registry path. HostForm moves into a shared header.

Because the fixtures become plain members, declaration order matters. dir has to come before host and equip so the directory is current while they are built, and it has to be destroyed after them. dlg is still reset explicitly in TearDown, so it goes away before equip and host. StartDir still needs to expose filePath, because the plan-send test copies update.hex into it. The tests should keep passing unchanged. Any file the equipment writes has to land in the temporary directory, and the original working directory has to be restored after each test.